Opening a contact with many items in the edit dialog is slow. Each phone, e-mail, event, IM, relation and address row has its own label combo box, and filling and wiring each one separately makes a rich contact take noticeably long before the dialog appears. Loading should be fast whatever the number of rows. Labels must still behave as now: completion stays case-sensitive, and a typed label stays custom text and never becomes a list entry. Separately, consecutive postal addresses run together visually, so each address needs a small gap below it.

Today setLabelCombo makes a combo box editable, sets NoInsert, makes its completer case-sensitive, clears it, and adds one item per label table entry with the code as item data. newLabelCombo calls it for every row of a section. Every combo box therefore builds its own item model and its own completer over it. Across a contact with several phones, e-mails and addresses, that per-combo model and completer is probably the largest cost of constructing the editor.

The rows of one section draw on the same label table, so they can share the data. I'll build one QStandardItemModel per table, with the display text and the code under Qt::UserRole, and one inline, case-sensitive QCompleter over it. EntitiesEditor keeps them in a QHash keyed by the address of the labels map. That map is probably a static table, so the address is a stable key. setLabelCombo then takes the model and completer instead of the map. Giving the combo box a fresh QLineEdit that already carries the shared completer matters: if I only set the model and let the combo go editable, it would create a completer of its own and the saving would be lost. A line edit takes a shared completer over when it gets focus, so one completer can serve all of them. NoInsert now matters twice over, because an inserted item would carry no code and would also appear in every combo box on the shared model. findData(0) and setCurrentIndex work on the model just as before. The header must declare newLabelModel and newLabelCompleter, and forward-declare QCompleter and QStandardItemModel.

For addresses I'll raise the grid row span from four to five and give the fifth row a small minimum height. The class comment needs to mention the gap.

A test should pin down several things. Reading back an untouched row must return its code unchanged. A typed custom label must not add an item to the shared model. Completion must not turn "mobile" into "Mobile". Two combo boxes of one section must report the same model. The benchmark's contact should use codes that each label table actually contains, and it should time the dialog including polishing.